During a download, when a request or reply is lost, the gauge may send the same frame twice. Today this second copy is either dropped or stored without any note. It can also be a genuine second set of identical readings, so the program cannot tell which. The wanted outcome is to keep those readings and record which readings in each file may be such a repeat. This lets the user judge them later instead of the program guessing silently.

Each slot in a `StoredFiles` holds a `count` and `values` indexed from 1, up to `kCapacity` of 100. At capacity, each new reading replaces the 100th, so `count` stops saying how many readings the gauge actually sent. The resend handling is being reworked so that every frame whose bytes differ is stored. When a lost request or reply leaves a stored frame identical to the one before it, it is only flagged. That flag has to land somewhere, so I give each file a `received` total and a list of `PossibleRepeat` ranges. The ranges are numbered as received, not by `count`, because past capacity the stored positions no longer match what the gauge sent.

`storeFileData` currently works out the slot inline from the address. I'm pulling that into `slotOfAddress` so that `notePossibleRepeat` picks the same slot. The note covers the last n readings, and only when `received` is at least 2n, so a file too short to contain a prior copy gets no note. `clearStoredFiles` must also reset `received` and the list. Tests should pin down the range's `first` and `count` after a repeat, numbering that continues past 100, and clearing. The caller that calls `notePossibleRepeat` in the link machine probably needs a look.